When the ParallelDeflate constructor cannot start one of its worker threads, the program terminates instead of reporting an error. The workers that did start are left joinable when the constructor throws. The constructor should instead stop and join those workers and throw a std::system_error whose message says which thread failed, out of how many, and why. Callers can then recover or report it.

The constructor creates its workers in a plain loop of emplace_back onto FWorkers. If std::thread fails partway, for example with EAGAIN when the thread limit is reached, the exception leaves the constructor and the destructor never runs. The member vector is then destroyed while it still holds joinable threads, and that calls std::terminate. The shutdown code (set FStopping under FMutex, wake the workers, join them) already lives in ~ParallelDeflate. I will move it into a private StopWorkers that both the destructor and the constructor's catch can call. I will also reserve FWorkers up front, so a reallocation throwing bad_alloc cannot be confused with a thread failure. For system_error I rethrow with the same code and a message like "cannot start compression thread N of M". N is FWorkers.size() + 1, because the failed thread was never added. Any other exception is rethrown unchanged after stopping.

The header comment should describe the new guarantee. A test should run in a forked child whose thread count is capped with RLIMIT_NPROC, inside a user namespace or under an unused uid. With three workers on a budget of two, the test should get EAGAIN and the exact message. It should then show that both threads were given back by starting a deflater with two workers.